Today `--map` works only on a table (fv.bin): it draws a table's values for a king and a piece, or for both kings. On a network it is refused. I want `--map=KING` to also work on a network. It should draw each feature's weights under that king, as their magnitude by default, or as one chosen neuron's weight with `--neuron=N`. That would let me see how a trained network's first layer depends on where the king stands.

The command-line parser today knows `--map=KING:PIECE` and the two-king form, and the usage text lists only those. The family check refuses `--map` outright whenever a network is involved. So the work here is in parsing and usage, with the rendering and the family check changing alongside it. I document the king-only form in `UsageText`, including the note that a white king is read from white's view. I also add a `--neuron` option, parsed with `ReadNumber` and bounded to 0 … `kMaxTransformerWidth - 1`, which is the limit known at parse time. Whether N is below the loaded network's actual width can only be checked once the file is read.

I reject `--neuron` without `--map` here, with the message "--neuron needs --map=KING with a network". The default of -1 is what makes `neuron >= 0` the test for "given". Rejecting `--neuron` on a table, or a `KING:PIECE` map on a network, belongs in the family check, because only that check knows what the file is. Tests should pin down a few things. The header line for `--map=-51OU --neuron=7` should read "MAP: -51OU (network, neuron 7)". The king index should be mirrored for white. Individual grid and hand values should equal the raw weights. The magnitude form should work without `--neuron`. Finally, the error for `--neuron` alone should be covered.